The benchmark floor extension has native no-op methods, but instruction counting under callgrind has no way to limit itself to the code under test. Interpreter startup, imports and harness overhead all land in the totals and swamp the floor. Users need a module-level `measured(fn)` that runs fn and marks exactly what gets counted.

Right now the `_korvo_floor` module defines only types through its slots. The `PyModuleDef` has no `m_methods`, so there is no module-level function at all. To count instructions for just the work being benchmarked, callgrind's `--toggle-collect` needs a function it can name. Collection turns on when that function is entered and off when it returns. A Python-level wrapper won't do: it has no symbol of its own, only the interpreter's generic eval frames. So I'll write a C function, `korvo_floor_measured`, that calls `PyObject_CallNoArgs(fn)` and returns the result unchanged, including NULL when fn raises, so the exception propagates.

Two details matter. The function must not be inlined, because an inlined copy has no entry point for callgrind to toggle on. It must also keep default visibility, so the symbol name survives even if the build hides symbols. I'll declare it with `noinline` and `visibility("default")`, and register it as `METH_O` under the name "measured" in a new `floor_module_methods` table. The header comment should explain the contract. bench/instructions.py probably needs to pass the toggle flag and wrap its calls in `measured`, and that still needs a look. A test should check that `measured` returns fn's result and propagates fn's exception.